The test sources have drifted from the project's standard formatting. Two examples are the GEDCOM line tests that glue a UTF-8 byte-order mark onto "0 HEAD", and several EXPECT_EQ calls in other test files. Running the formatter over the tree produces changes, which adds noise to every later diff and review. The test files should read exactly as the formatter would write them, with no change in behaviour.

In the GEDCOM line tests there are two places where the BOM bytes "\xEF\xBB\xBF" are written as a separate literal and then concatenated with the text after them. One is the row in the LeesGedcomRegel case table. The other is the gedcom::Regels expectation. The literal is split on purpose, so the hex escape cannot swallow the following '0'. I keep the split. The formatter puts each adjacent literal on its own line and then wraps the remaining arguments. For the table row that means the -1, "", "", "", kOnjuist fields move to a third line. For the EXPECT_EQ it means the expected Regels moves to its own aligned line. The tokens, and therefore the values compared, stay the same.

I don't hand-tune the layout. I take whatever the formatter emits, so the file stays stable under repeated runs. The other test files get the same treatment in the same pass, so the whole suite is consistent: the import test's long ged list, the ini and selection messages, the records expectations, and the caption-fit checks. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further changes.